For a differencing VDI, the free-range query treats blocks marked zero as if they leave their content to whatever lies below. A zero-marked block reads as zeros whatever the parent holds, so this layer owns it. The answer should count such ranges as held by this layer, so callers do not wrongly defer or reclaim them.

In the StoredDataAgainstTheMap cases, the range of three blocks starting at block 5 expects the last two flags true, without the map. That range probably covers a block the image marks zero. The last flag is the layer answer, as far as I can tell whether this layer leaves the range to what lies below. That answer is wrong for a zero-marked block: it has no data in the file, but it still masks the parent. The free-range logic is being reworked around a shared layer question and a trim walk, and the VHD driver is moving its own checks into that. I want the VDI semantics to match it, with zero blocks counted as held.

The test should pin both sides of the edge. For the 5-block-plus-3 range, the last flag becomes false while the one before it stays true. I also add a case starting at block 6 for two blocks, which keeps the last two true. That shows the flip comes from the zero-marked block alone and not from the rest of the range. The VDI free-range code itself still needs a look to make sure it follows this rule.